Converting a brush file builds the per-face texture placements in a roundabout way. Each polygon holds a whole placement struct, then a second vector of placement structs is built for the kept faces. Finally every field is copied again into separate x, y and z arrays before packing into the mesh record. On large brushes this means extra memory and several copies of the same data. I want the placements collected once, in the packed layout the mesh record needs, and handed over without further copying. The converted scene must stay exactly as it is now.

At present `withFacePlacements` takes a span of `FacePlacement` structs. It walks them three times, once each for origin, textureU and textureV, and each pass fills three fresh double vectors that it moves into a `PackedRecords` table. The brush reader stores a `placement` in every `BrushPolygon`. `toCanonical` then pushes the kept ones into another vector, and `mapFacePlacements` builds one too. So the data exists as structs at least twice before it reaches the column form, where it ends up anyway.

I'll change the interface to take nine columns by value: origin x, y, z, then textureU and textureV. The header names this `FacePlacementColumns`, an `std::array` of nine `std::vector<double>`. `withFacePlacements` then simply moves columns `3 * member + axis` into each nested point table. The reader pushes the panned origin and the two vectors straight into its columns. It reserves room for them alongside `us`/`vs`. `toCanonical` compacts in place: kept face `keptFaces` takes the values from polygon `i`, which is safe because `keptFaces <= i`. Afterwards it resizes each column to `keptFaces` and moves the columns in. `mapFacePlacements` still reads each face as a `FacePlacement` to call `fn`, but it scatters the result into presized columns. Keeping `fn`'s struct signature avoids touching its callers. I could have kept a span of structs and transposed inside, but that is the extra copy I'm removing.

The new risk is columns of unequal length, which can only come from a bug. `withFacePlacements` should throw `Bug` when any column's size differs from column 0. The empty case still works: `mapFacePlacements` returns the mesh early, and zero-length columns pack to an empty list. Tests should pin down that a converted brush yields the same facePlacements as before. That includes pan folded into the origin and placements dropped together with degenerate polygons, so the compaction stays aligned with face order. A mapped mesh should keep its face-to-placement correspondence.